When the transcript is saved through "Save As", a successful save gives no feedback at all. Only a failure is shown, and it goes into a shared status panel of the main window. The export should report both outcomes, naming the file on success, so the operator knows where the transcript went. It should also stop depending on the window's status panels, so the message can be shown wherever the tab chooses.

Right now TranscriptExport takes an IStatusPanels reference and, in SaveAs, calls SetPanelText(1, …) only when AtomicFile::Replace fails. A success is silent, and the class is tied to a global panel layout. The same decoupling is probably happening to MeasureTab and CommandLine, which also drop IStatusPanels. I could keep the panel and add a success text to it. Instead I'll drop the dependency and emit a signal carrying the report text. The owner then decides where it appears, and tests no longer need a fake panels class.

SaveAs keeps its early return on a cancelled dialog, so nothing is emitted in that case. After choosing a file it computes the native-separator name once. On success it reports "The transcript is saved in %1." and on failure it keeps the existing "cannot be saved to %1 (%2)" wording with the reason. The constructor, the header comment and the include list all lose the status panels. Whoever builds TranscriptExport must connect the signal to something visible; that still needs a look. The tests should check three things: the exact success text for a saved path, an empty report when the dialog is cancelled, and that a failure text ends with the expected reason under a file size limit.